Several core source files, covering rentals, counter voids, member cards and sales, each carry their own private copy of the same small helper. It selects a table by alias, opens the matching ".bbr" file, and optionally moves to the first record. The copies have already drifted: the sales one has no way to skip the rewind. Any future fix to how a table gets made current would have to be repeated in every file. I want a single shared definition that all these files use, with behaviour unchanged for every caller, including those that rely on staying on the current record.

Right now this rentals file defines a file-local `use(RecordStore&, const QString& alias, bool goFirst = true)`. It calls `selectTable(alias)`, then `openTable(alias + ".bbr")`, then `goFirst()` if asked, and returns the store. The counter-action file and the member-cards file each define a copy with the same body. The sales file has a variant with no `goFirst` parameter that always rewinds. So there are four definitions of one idea, and one of them already differs in its signature.

The actual problem is duplication, not a bug in any one copy. If opening or selecting a table ever needs to change, for example to handle an alias that maps to a different file name, or to skip reopening a table that is already open, every file has to be edited the same way, and the sales copy would need its signature changed too. A shared header under `store/`, named `UseTable.h`, fits with the `RecordStore` type these helpers take. Each file then includes it and drops its local copy.

I want the shared function to have a distinct name, `useTable`, rather than a bare `use`. A short name like `use` is fine inside an anonymous namespace in one file. In a header that several translation units include, it is too generic and could collide with other identifiers. The default for `goFirst` stays `true`, so every current call with two arguments keeps rewinding, and the sales file's always-rewind behaviour is preserved without touching its semantics.

The important edge cases are the callers that pass `false`. In `recordReturn`, `useTable(store, kPeople, false)` re-selects people "still on the member", and `useTable(store, kBorrow, false)` returns to the rental found earlier. In `recordRental`, the book record located by `findNext` is modified after an append to borrow. These depend on `selectTable` and `openTable` leaving the record pointer of an already-open table where it was. Member-card code such as `positionOnMember`, `saveMemberEdit` and `topUpCard` depends on the same thing. The shared version must therefore do exactly what the local copies did, in the same order, and call `goFirst` only when asked. I will check that `UseTable.h` matches the removed body line for line, and that the `false` argument reaches every call site that had it.

Beyond the four files, I should search the project for any other local `use(` helper with this shape and convert it too, otherwise the duplication survives. I also need the new header to be part of the build. If it is header-only with an inline function, nothing else needs registering. If there is a matching source file, it has to be added to the relevant target. Names like `kPeople`, `kBorrow` and `kJournal` stay in each file as before.

For tests, the existing rental, return, sale and card tests should pass unchanged, since behaviour is meant to be identical. A focused test of `useTable` itself should show two things. First, with the default it lands on the first record even when the table was left positioned elsewhere. Second, with `goFirst` false it keeps the current record across a switch to another table and back. That second case is what `recordReturn` relies on when it modifies the member after touching the borrow table, and the rental after touching the journal and book tables, so a return test that checks the correct rental row and member balance are updated is the most valuable regression guard.